Two things bother users of the drawing program. On a fresh install, debug mode is on by default, so drawings come out with fault-finding marks such as the "TempAng = " texts beside the line of action. Also, the message window does not keep its place and size between runs the way the other windows do. Debug mode should start off unless someone has switched it on and stored that choice. The message window should come back where it was left.

In Startup::Main, run.DebugMode is read with storedSwitch and a default of true, so a missing setting turns debug mode on. I change that default to false, and a stored "-1" still turns it on. From the updated test expectations, an unreadable stored value also reads as off now. That follows from the default, so storedSwitch probably falls back to it. The tests pin down three things. The stored DebugMode is written as "0" after a fresh run. The read-back cases cover "nothing stored" and "garbage" reading as off. No debug-colour text is drawn on a fresh install, but it is drawn once "-1" is stored.

For the message window: mMiscellaneous::install creates the shared object and throws away everything except the hooks. The existing later.FormPosition hook takes a forms::Form, and the message window is not one. So I have install return the shared_ptr and keep it in misc_. Then I call a new WindowPosition taking a QWidget and a name ("frmMessage"). I restore after messages_->hide() in Main and store in EndProgram before messages_->close(). Both calls are guarded by later.FormPosition and misc_, and wrapped in ignoringErrors so a bad setting cannot stop startup or shutdown. The frame size only exists once the window has been shown, so the code that converts the frame has to cope with it being zero.